The batch-runner test suites each copy the same setup: default Settings, a RecordingPort, a BatchRunner wired to both, and a temporary directory with a trailing-slash folder path. Keeping these copies in step is tedious and they can drift apart. We want that setup defined once and shared by every suite.

LogExportTest, BatchRunTest and PassTest each derive from ::testing::Test and declare identical members: settings from Settings::Defaults(), a RecordingPort port, a BatchRunner runner built from settings and port, and a QTemporaryDir dir. Each SetUp also asserts dir.isValid(). LogExportTest and BatchRunTest keep folder as dir.path() plus "/". PassTest builds the same string inline for inputFolder. So the fixture is copied three times.

I'll move this into a shared base fixture header under support, replacing the RecordingPort include. Each suite derives from it and calls the base SetUp before setting its own folders and port answers. The base must declare settings and port before runner, because runner holds references to both and members are built in declaration order. If the directory assertion fails in the base SetUp, the derived SetUp would continue after it returns. That probably needs a check for a fatal failure, or I accept that the failed assertion already fails the test. The existing tests in these files should pass unchanged, which shows the refactor keeps their behaviour.